The consistency check over desktop, archive and log misses one case. An item can sit in the archive with no log record, for example when a cross-filesystem move is stopped after the copy lands but before the original is removed. The check should reject an archive holding anything unlogged, so these half-finished states are caught.

Today `consistent` collects what left the desktop, compares that set with what is logged, and checks that each record's item is in the folder it names. That proves every logged item is archived, but not the reverse: nothing says the archive holds only logged items. A move across file systems copies first and removes the original second. If it stops between the two, the item is on the desktop and in the archive, with no record. `left` and `logged` still agree, so the check passes while the archive holds a stray copy. I'm adding a second equality, `archived() != logged`, after the `left` comparison. It fails with a message giving both sizes, in the same style as the existing one. I'll extend the comment to describe this case.

A set comparison is enough here. The per-record loop already covers folder placement, so this check only has to catch extras. I'm calling `archived()` twice, once for the comparison and once in the message, which is harmless because it runs only on failure. It's probably worth checking that `archived()` returns names in the same form as the `logged` keys. A test should interrupt a cross-filesystem move after the copy and expect `consistent` to return false with the archive-count message.